An address setting written as "host:port" whose port is above 65535 resolves to an unintended port, because the resolver keeps only the port's low 16 bits. Such addresses should be refused before any lookup. The refusal should give a reason without exposing text that might be a password.

Right now ResolveAddress splits "host:port" with SplitAddress and hands the service to the resolver, and its documented failure is 5. The resolver reads a decimal service but keeps only its low 16 bits, so a port like 65616 quietly reaches port 80. Several callers validate on their own, or not at all. The meta-game server setting parses digits after the last colon by hand. I want one shared check in SocketBase that returns a reason string, empty when the port is a decimal number from 1 to 65535. ResolveAddress uses it to fail with 5 without a lookup. The setting readers and the VOD config use it to warn and drop the value.

The edge cases need care. A bracketed IPv6 host, or text with no colon, names no port. Leading zeros still read as decimal, so "080" is 80. Very long digit runs must not overflow; I only accumulate up to five significant digits. The reason may echo the port only when it is all digits, since text after the last colon could be a password. Past 24 digits it gives just the digit count. Tests should pin 0, 1, 65535, 65536, "080", a long run of zeros, a non-numeric tail, and the bracketed and colon-less forms.